When I browse for a web browser in the Configuration dialog, the file picker filters on "*.exe". On this desktop programs have no ".exe" suffix, so the real browser is hidden unless I switch to "All Files". The picker should offer only programs I can actually run.

ChooseDesktopFile calls the static QFileDialog::getOpenFileName with the title, the initial path and a filter built from the request's label|pattern pairs. A name pattern cannot pick out executables here, so the browser browse needs to filter by permission instead. The logic side will send a "Programs|*||" filter and set a flag on ConfigFileRequest saying only runnable files are wanted, and ConfigWindow will pass that flag through. In this function I build a QFileDialog myself, with ExistingFile mode and AcceptOpen, and when the flag is set I apply a QDir filter of AllDirs, Files, Executable and Drives. Directories stay listed so the user can still navigate.

The catch is that a desktop's native dialog would probably ignore that filter and list every file again. So, for executable-only requests, I force DontUseNativeDialog and leave other requests on the native dialog. Cancel, or an empty selection, returns nullopt, as before. Tests should check the new filter string, that the flag is set, and that "Programs|*||" becomes "Programs (*)".